The JNI helper code does not match the project's formatting style. In the header declaring LocalRef, GlobalRef, LocalFrame and ScopedThreadAttach, the public: and private: access specifiers sit flush at column zero. Short guarded statements such as "if (cond) doThing();" are written on a single line, and some one-line function bodies are crammed onto the signature line. The same pattern appears in the neighbouring JNI sources. Bring these files into line with the formatter's output so that later changes produce clean, reviewable diffs instead of formatting noise. Behaviour must not change.

This header holds small RAII wrappers for JNI. LocalRef owns a local reference and deletes it in reset(). GlobalRef owns a global reference. LocalFrame brackets PushLocalFrame and PopLocalFrame. ScopedThreadAttach attaches the calling thread if needed and detaches it afterwards only if it attached it. The logic is fine; the layout is the only issue. The access labels sit at column zero, but the formatter the project uses wants them indented two spaces inside the class body. Inline single-statement ifs, such as the DeleteLocalRef guard in LocalRef::reset, should have the body on its own line.

I'm treating this as a pure reformat, applied as the formatter would apply it. I'm not hand-picking spots. The companion sources get the same treatment. Those are GlobalRef::~GlobalRef and reset, the LocalFrame and ScopedThreadAttach bodies, the JNIQelAccessor methods, and FindClassCached, setClassOf, setMethod and DescribeThrowable. In them, one-line bodies expand onto their own lines and guarded returns and deletes split across two lines. I'm deliberately not adding braces to the split ifs. That would be a style decision beyond what the formatter does, and it would bloat the change. I also keep every comment and trailing comment where it is, such as "another thread got there first", and I leave the conditions untouched.

The risk is close to zero, but I want to confirm that no statement gains or loses a guard when it is split. Each if still covers exactly one statement, so this holds. Splitting "if (!track) env->DeleteLocalRef(local);" in particular must not pull the following return under the if. No new test is meant to come with this. The existing build and any JNI tests should pass unchanged. A useful check is running the formatter in verify mode over these files afterwards, to confirm they are stable under it.